The renderer can now set a book in vertical columns (竖排), running top to bottom and right to left, and the desktop view offers it. The page command of paivo-cli has no way to ask for it, though. Its --mode option takes only page, two and scroll, so vertical layout cannot be checked or scripted from the terminal the way the other modes can. The command should accept a vertical mode. It should lay out a page of C columns, each R wide characters long, and print each column as one line in reading order.

Today the page command parses --mode into two flags, twoPages and scroll. It accepts "page", "two" and "scroll" and rejects anything else. When scroll is set it gives the renderer a ReadingMode of Scroll. It then sets pageStart from --at and lays out the page. The renderer's ReadingMode now has a Vertical value, so the tool needs a third flag, vertical. Parsing sets it from the value and also accepts "vertical" as valid. The usage text and the header comment need the new choice, and the header should say how a vertical page is printed.

For the mode switch, I fold scroll and vertical into one branch. That branch builds a ReadingMode, picks Scroll or Vertical, and calls setReadingMode once. This avoids a second near-copy of the same block. Because parseOption clears every flag and sets only the one that matches, at most one of scroll or vertical is true. The branch order only matters if someone sets the flags by hand, and then scroll wins.

The harder part is the geometry. The CLI measures in terminal cells: one cell for units below U+0100, two for the rest, and a line is one cell high. In vertical mode the layout is turned. The renderer's own test shows lineWidth coming from the view's height and linesPerPage from its width. I want C columns of R wide characters, so I call updateMetrics with a rect whose width is page.cols and whose height is 2*rows + 1. The extra cell probably leaves room for the margin or a hanging mark. I should confirm that the result really fits R wide units per column and not one fewer. Rows can be as large as INT_MAX, so I compute in int64_t and clamp with std::min, which needs <algorithm>. The cols value goes in as it is. This call has to come after setReadingMode, because the renderer only treats the metrics as vertical once the mode is set.

Printing needs no new path. A column is still a CLine whose text is in reading order, so printing each line prints the columns right to left, which is the order they are read. The units come out as they are in the text, not in their vertical presentation forms. verticalForm is only used when painting, and the header comment should say so, so nobody expects ︐ in place of ，. --next and --prev go through the same page stepping, so they should page vertically as they do now. The interaction of two pages with vertical mode deserves a quick look.

For tests, I want to pin down a few things. --mode vertical should be accepted and --mode bogus should still fail with the usage message. A short Han text with --cols 3 --rows 4 should print columns of at most four wide characters, at most three of them, in reading order. Paging forward and back should neither drop nor repeat a character. The rows clamp should not overflow when a huge --rows is given.